The PTZ range setup page is full of bare resource numbers. The page background bitmap is passed as 1720. The column buttons use 2255/2256/2257. The column captions are loaded from 5720 plus the column index. The bottom buttons use 5640, 5641 and 5583. Button states are written as 1 and 0. Nobody reading the page can tell which bitmap or string is meant without looking up the resource tables. The same numbers recur across the sibling setup pages, which makes them error-prone to change. The page should name these resources and button states, while showing exactly the same thing as it does today.

Right now CPtzRangeDlg hands CSetupPage a background bitmap id of 1720. It keeps a kColumnBitmaps array of {2255, 2256, 2256, 2257} for its four column buttons. In OnInitDialog it loads the captions with LoadResString(5720 + k). The All Check, Return All and Prev buttons load strings 5640, 5641 and 5583. ShowColumn marks the selected column button with SetState(1) and the rest with SetState(0). Every one of these is a magic number. The only clue to meaning is the variable it is assigned to.

The sibling pages (camera adjust, PTZ setup, recording resolution/rate) share most of these same numbers: 1720, the 2255–2257 triple, 5640, 5641. I want this page to use the same vocabulary as them. So I pull in res/BitmapIds.h, res/TextIds.h and res/ButtonStates.h. Then I replace each literal with its named constant. 1720 becomes IDB_PAGE_COLUMN_BUTTONS_OVER_CHANNEL_ROWS. The column bitmaps become the IDB_FOUR_COLUMN_BUTTONS_LEFT/MIDDLE/RIGHT ids, with MIDDLE repeated for the two inner columns. The bottom-button strings become IDS_ALL_CHECK, IDS_RETURN_ALL and IDS_PREV. The states become kButtonOn and kButtonNormal.

The column captions need care. They are computed as a base plus the column index, not listed one by one. I could spell out four separate IDS_ constants in an array, as the PTZ setup page does with kColumnTexts. But keeping the arithmetic, with IDS_PAN_MIN as the base, is the smaller change. It preserves the existing assumption that the four caption strings are consecutive in the string table. The cost is that the assumption stays implicit. I'll check that the ids following IDS_PAN_MIN are the pan/tilt min/max captions in the order the columns expect.

The requirement is strict value equivalence. Each new name must expand to exactly the number it replaces. For kButtonOn and kButtonNormal that means 1 and 0. I have to check the headers rather than trust the names, especially the MIDDLE id, which has to be the bitmap that was 2256. If any header defines a value differently, the page silently shows the wrong art or text. A compile failure would not catch that. The includes must also not clash with names already in scope in this file's anonymous namespace. kButton is the nearby one to watch against kButtonOn and kButtonNormal.

Nothing behavioural moves. The button layout coordinates stay as they are, as do kColumnBitmaps[k] indexing, the loop bounds over kColumns, and the later slider and row logic. The other setup pages get the same treatment in parallel. Some literals elsewhere, like the recording page's 5687/5683/5342/5684 column texts, may still be left for later. This page itself ends up with no raw resource numbers in the parts I touch.

For testing, a straightforward check is a static_assert or unit test pinning each named constant to its former value. That means 1720, 2255, 2256, 2257, 5720, 5640, 5641, 5583, 1 and 0. I also want to confirm that IDS_PAN_MIN + 3 is still a valid string. A quick visual check of the PTZ range page should show identical column captions, bitmaps and highlighted-column state when switching columns.